The tadpole search now learns things about each scan as it runs: the usual dot diameter, how noisy the paper is, and whether it was despeckled or its paper level was evened out. The digitizing window still expects a bare list of tadpoles, so it cannot build against the new result. It needs to accept the richer result and keep proposing the found tadpoles as before.

The window starts the search on a worker and watches it with a QFutureWatcher whose type is tied to std::vector<FoundTadpole>. It does this in two places. The connect in mnufindtadpoles_Click names that watcher type for its finished signal, and finishTadpoleSearch reads the result into a vector. findTadpoles now returns FoundTadpoles, which holds the tadpoles, most sure first, together with the scan's traits. The watcher declared in TadpoleSearchRun changes type with it. Both places here have to follow, or neither the connect nor the result() call will compile.

I keep the window's behaviour the same. It takes the whole FoundTadpoles from the watcher and passes only its tadpoles to proposalsFrom, filtered by the panel's minConfidence exactly as now. Showing the dot diameter or the noise figures in the window could come later, so I leave those fields unused for now. A cancelled run still returns early before anything is shown. A quick check should confirm that a search still fills the review list with the same proposals. It should also confirm that cancelling still leaves the picture unchanged.